The comments on the number formatting, rounding and parsing functions in this header leave the edge cases open, so callers guess and tests disagree. Nobody can tell whether FormatFixed3 may print "-0.000", what RoundHalfEven does with NaN, infinities or an out-of-range `decimals`, how LeadingNumber treats hex text wider than 32 bits, a bare exponent letter or an overflowing number, which exponent letters ParseDecimal takes, or how ToInt16/ToInt32 treat infinities. I want each contract to state these cases plainly, with examples, so the implementation and its tests can be held to one written behaviour.

Today the header gives the main rule for each function and a few examples, but stops short at the boundaries. FormatFixed3 says it rounds half away from zero on what FormatDouble would show, yet says nothing about a tiny negative value that rounds to zero, or about NaN and infinities. RoundHalfEven and RoundHalfAway say the halfway test uses "the shortest decimal text", which does not say what happens when that text has no digit past the rounding place, and the comment is silent on signed zero, `decimals` outside 0..15, and non-finite input. LeadingNumber documents 16- and 32-bit hex/octal but not wider literals, not whether "&H" is recognised mid-text, not a trailing "e" with no digits, and says nothing about overflow. ParseDecimal says "optional exponent" without naming letters, and ToInt16/ToInt32 mention NaN but not infinities.

I am pinning each of these down in the comments. For rounding I describe the halfway test as working on the 15-significant-digit text, which still makes 0.285 a half, and I fall back to rounding the exact value when that text ends at or before the target place, so 0.30000000000000004 at 15 places gives 0.3. The result is the nearest double to the rounded decimal, and a zero result is +0. I am also choosing defined answers over "undefined": out-of-range `decimals` clamps to the nearer end, and NaN and infinities pass through. For LeadingNumber, more than 32 bits reads as 0, "&H"/"&O" only count at the start, "2e" stops before the letter, and overflow reads as 0 like underflow. ParseDecimal accepts only "E"/"e" and returns 0 on underflow while overflow stays nullopt.

These comments describe behaviour the implementation must actually have, so the source file probably needs a look and likely changes: a "-0.000" guard in FormatFixed3, clamping and the exact-value fallback in the rounding functions, the wide-hex and overflow cases in LeadingNumber, and an infinity check in the integer conversions.

Tests should cover each stated example: -0.0005 and 2.0005 in FormatFixed3, a tiny negative giving "0.000", 0.30000000000000004 at 15 places, a negative value rounding to +0, `decimals` of -1 and 20, NaN and infinity through every function, "&H10000", a literal over 32 bits, "2e", "1e400" in LeadingNumber, "1d2" rejected and "1e-400" as 0 in ParseDecimal, and infinity giving nullopt from ToInt16 and ToInt32.